The OS/2 DART sound card output keeps everything it knows in file-level globals: the ring of mix buffers, the queued count, the device id, the player thread id, the buffer count with its water marks, and the priority class per row. It also reads the engine's global pending-command word and reports priority problems through global engine state. So there can only ever be one DART output, and tests and the player window have to reach into and reset shared globals. The DART output should instead be an object that owns its own state and tuning, reports to whichever interface it is given, and closes its device when it goes away.

Right now the mode is an aggregate `OutputMode dartMode` built from function pointers (`dartOpen`, `dartClose`, `dartWrite`, `lowerWakeThreshold`, `dartDiscard`). Those functions, and the device callback `mixerEvent`, share about a dozen globals: `ringSize`, `buffersQueued`, `wakeThreshold`, `nextBuffer`, `bufferFreed`, `playerThreadId`, `dartDeviceId`, `mixBuffers`, and the tuning values `dartBufferCount`, the three water marks and `priorityRowClass`. `waitForRoom` polls the global `pendingCommand`, and `dartOpen` calls `check_thread_priorities()`, which probably reports through a global interface. Every user, whether the properties dialog, the window's engine link or the DART tests, has to touch these names directly. State from one test leaks into the next unless it is reset by hand.

I plan to make the mode a class derived from `OutputMode`. Its constructor passes the same rate 44100, signed 16-bit encoding, name "OS/2 DART driver", letter 'd' and empty extension. open, close, write, drain and discard become overrides, and the ring, counters, device id and buffers become members. The tunables go into a small struct held as `tuning`, with `setBufferCount` recomputing the quarter, half and three-quarter marks as before. Keeping them together gives the dialog one place to retune the device, and lets a test read them back from the engine's instance. `drain` simply calls `lowerWakeThreshold`, keeping the old behaviour under the new name.

The device callback is a free function pointer, so `mixerEvent` needs a way back to its object. The code suggests a shortcut: keep one global pointer to "the" DART mode. That would bring back the single-instance limit I am trying to remove. Instead, `audio_device_setup` takes a context pointer, and a small `deviceEvent` trampoline casts it back and calls the member `mixerEvent`. The platform layer's setup signature and any other caller of it have to change with this. Likewise, instead of `pendingCommand` the mode asks its `ui` pointer through `commandPending()`. Priority problems go to that same interface through `report_unreachable_classes`, which takes the list from `unreachable_classes_to_report()`. That means the thread-priority module has to expose that list rather than report on its own.

Edge cases. `ui` may be null, for example in a bare construction, so both the command check and the report are guarded, and a null `ui` just means no early return and no messages. Objects now have lifetimes, so the destructor closes the device if `deviceId` is still nonzero; otherwise a destroyed mode would leave the card open. `write` still returns early when there is no buffer, no frames, no device, no ring or no allocated block. The `std::max(wakeThreshold, 1)` rule still wakes the writer for a buffer count of 1 or less. `open` now edits the member `encoding` in place, which is what the old code ended up storing anyway.

Outside this file, the header declares the class and tuning struct. The engine link and the player reach the mode through the engine object rather than `dartDeviceId` and `buffersQueued`. The properties dialog test reads `tuning` from the engine's instance. The DART tests build their own mode plus a `DumbInterface` whose command word they control, and call `dartMode.tuning.setBufferCount`.

Tests should check several things. Opening reports "Return from MCI_OPEN = 0" and sets the ring size to the buffer count of 40. The played encoding and block capacity match the raw file mode's bytes. `playerThreadId` is the opening thread. A set command word makes a full ring's write give up instead of waiting. A paused device keeps its queued buffers. The priority calls follow the water-mark rows and go to the recorded thread. The reports for unreachable classes should arrive on the interface the mode was given.